The whole-run benchmark prints two ratios of the silent setup run against its unavoidable parts. The second is a cruder yardstick: a console process that fails to find a class stands in for the bare start, and a verify run read through a pipe without a console window is counted twice. The first ratio already measures each part the way the launcher really runs it, so the second only clutters the report and can mislead. It also adds two process starts to every round. The benchmark should report only the faithful comparison and do less work per round.

Each round of the benchmark in `main` runs setup.exe once for each setup given. It then runs the verify class the way the JVM search does, with output piped and `Start::HiddenConsole`. It runs verify again without a pipe, then the installer, then the bare GUI start of this program. Those four medians add up to `parts`, and `whole / parts` is the honest figure. On top of that, each round runs a piped verify with the default start and `NoSuchClass` as a bare console start. Their medians feed `cruderParts`, and one long printf reports `whole / cruderParts`. The search's verify is already measured as it really runs, so the cruder figure tells us nothing the first one doesn't. It mixes in a console program's start and a no-window pipe, and the launcher doesn't combine things that way in this run.

The reader's question is how big the launcher's own share is, and one well-defined answer is better than two that disagree. The launcher's capture of child output is also moving off polling and onto an overlapped pipe, so I plan to rerun this benchmark, and I'd rather it print only the number I trust. I could keep the cruder line and label it more clearly, but a second number invites comparison for no reason. It also costs two extra child processes every round, which lengthens every run of the tool.

I'll drop `pipedVerify` and `bareConsole` from the series, along with both per-round runs, `cruderParts` and its printf. The failure check then tests only `searchCheck`, `check` and `install`, which are exactly the runs still made. In `Run`, the piped branch also sets `hStdError` to the write end when `how == Start::NoWindow`. The only piped call left passes `Start::HiddenConsole`, so that line would never run again. It also sits under a comment saying the search hands down standard output alone, which is confusing. With it gone, every piped child gets just its standard output redirected, matching that comment. I'll keep the `how` parameter, because the hidden-console start still depends on it.

Edge cases are few. The "cannot run" error message and return code stay as they are. The printed `parts` line, the launcher's-share line and the per-size lines for other setup.exe files don't change. The `Median` calls on the remaining series are untouched, so their values shouldn't change.

There is no unit test for this tool, so I'll check it by building and running it with a few rounds. It should print a single whole-run-over-parts ratio and no console-process line. A round should finish sooner, since it starts two fewer processes. The search-style verify should still capture its output through the hidden-console pipe. The new test beside the run-process code covers the Cancel behaviour of captured runs separately, so this benchmark doesn't need to.